The add/edit dialogs size themselves awkwardly and their view-only mode is unclear. Today the dialog fits its height once when shown, stays narrow, and ignores any size the operator gave it before. In view mode the fields do not look read-only, and the disabled "新增"/"保存" buttons do not say why they are off. Date fields have no calendar. Wanted: a dialog sized for the screen and wide enough for long names and addresses. View mode should plainly show it is read-only, and date fields should offer a calendar popup.

Right now TfrmAddEditBase overrides showEvent and, guarded by m_fitted, measures the screen, resizes itself to chrome plus fields capped at the available height, and moves itself to the top if it spills off the screen. The base form is gaining a preferredWindowSize(available) hook plus a remembered-size step that also places the form over its opener. So I drop the showEvent override and m_fitted and override the hook instead. The base then owns remembering and positioning, and this class only answers "what size for this screen". I work from size hints after activating the layout rather than from frameGeometry. The scroll area still gets a minimum height capped to the space left after chrome, so the fields scroll and the buttons stay reachable. Width becomes two fifths of the available width, bounded to 520–640, not below what the form needs unless that is wider than the screen, and never above the screen.

For view mode I add setViewOnlyLook. It gives each editor the window background instead of white and disables "新增"/"保存" with a reason, probably through the new setActionState. Date fields get the date line edit with a button and Alt+Down. Tests should pin the size on a 1366x768 area: height clamped, width in range. They should also check that view mode marks every editor readOnlyLook and that the buttons give their reason.